On Linux, when a program hides its window into the tray but no tray host is running to show the tray icon, the window disappears and the user cannot get it back. While no host shows the icon, a hidden window should stay reachable, minimised on the desktop.

Today `build_tray` creates the `Tray` from the id, the icon folder, the tray description and the menu handler. Nothing tells the windows whether any tray host actually displays the icon, so `hide()` just hides the GTK window. Without a StatusNotifier host, that window has no way back. I will pass the session bus to `Tray::create`, which follows the watcher's host registration, along with a callback. The callback copies `windows_` under `windows_mutex_` and calls `set_tray_shown` on each window. I copy first because `set_tray_shown` may call `put_away` or query the display, and I do not want that happening under the lock. The callback is expected to run on the main loop, never from inside the constructor, so it cannot re-enter `build_tray`.

This logic belongs in the tray rather than in each window, because only the tray knows about the host. One edge case is a window created after the first answer arrives. It keeps `tray_shown_` unset until the next change, which probably needs a look. Tests should cover three cases: with no bus the windows are minimised rather than hidden, a host appearing hides the minimised windows, and a window the user restored stays shown.